The driver entry points `esegui_lavoro` and `compila_sorgenti` make every caller build and pass in a mutable `Scenario`, even though callers only supply a folder, line and train and read back an exit code and printed diagnostics. The fingerprint test has to create a throwaway scenario just to make each call. Callers should pass only what they actually provide. The shared test helpers for temporary folders should also use the same English naming as the other support helpers. Every compiled, dumped and plotted output must stay byte-identical to the reference fingerprints.

The fingerprint test drives the application the way a user would. It runs the default job with no arguments. It compiles the built-in sources with and without a plan, compiles generated lines of 100, 500 and 1000 km, and plots several of them. It then hashes every file produced and compares the hashes against a fixed table of 38 expected fingerprints. Twice it declares a local `Scenario s` only to hand it to `esegui_lavoro` or to `compila_sorgenti` inside its `compila` helper. Nothing in the test reads that scenario afterwards. The only things that matter are the return value and the text written to `out` or `err`.

That parameter exists because the driver relies on one mutable `Scenario`. The `prepara` step writes the line name, train name and folder into it. The data writers and `memorizza_percorso` then read and change that same object. Success is judged from `s.griglia_esiste()` and `s.codice_errore`, and the messages come from `descrivi_errore(s)`. I am changing the driver so that it builds a small file-identity value from the folder and names. It reads the grid and the error outcome from what `memorizza_percorso` returns. The caller therefore no longer needs to supply a scenario, so both entry points drop the `Scenario&` parameter. I considered keeping it so callers could inspect the result. This test never does, though, and probably no other caller does either. I will still check the other call sites before removing it.

The same change moves the temporary-folder helper and the byte read/write helpers to English names. The header becomes `support/temp_dir.h`, the class becomes `TempDir` in the `test` namespace, and the accessor becomes `path()`. In this file that means updating the include and the fixture member, and switching every `dir.percorso()` to `dir.path()`. That covers the group folders and the three SVG plot outputs. The `/` operator on the helper is used elsewhere and has to keep working.

Edge cases live mostly in the driver, but this test is what catches them. The "compile_no_plan" group passes `piano` as false, so `memorizza_percorso` must still receive 0 in that case. `compila_sorgenti` used to set `elimina_sorgenti = false` on the scenario. That behaviour now has to travel through an explicit argument. If it is lost, the source text files disappear after compiling, and later steps that remove `Brunovale_Quarzo-.txt` or re-plot would behave differently. The success test must remain exactly "grid exists and no error code". Otherwise the `ASSERT_EQ(..., 0)` calls would pass or fail differently.

Other things have to change alongside this. Every other caller of `esegui_lavoro` and `compila_sorgenti` needs updating, probably including the command-line front end. The shared test headers need moving from `prova` to `test`, with `scrivi_byte` and `leggi_byte` renamed to their English equivalents. The compiled-file tests that built a `Scenario` by hand need updating as well. `scenario_in` should return the lighter file-identity value instead of a full scenario.

The key property for this test to pin down is that the refactor changes no output byte. The expected map must still hold 38 entries, and each collected file must match its recorded hash. That includes the plain-text dump of the line table and the three plots. Any drift in the compiled data, the generated lines or the SVG rendering shows up here as a fingerprint mismatch. That makes this the right guard for a change meant to touch only signatures and names.